The natural-order comparison that sorts serial port names (ttyS2 before ttyS10) is buried as a lambda inside SystemSerialPorts(). Because it lives there, nothing else can reuse it, and it can only be tested indirectly through whatever ports the machine happens to have. We want the same ordering available as a standalone, declared comparison in the korva namespace. That lets it be tested directly with chosen names and reused wherever port names need ordering.

Today SystemSerialPorts() collects each port's systemLocation(), sorts with an inline lambda, then removes duplicates. The lambda walks both strings together. When both positions are digits it reads each digit run, converts it with toULongLong and compares the numbers. Otherwise it compares characters. When one name runs out first, it compares the lengths left over, so a prefix sorts first. The logic is fine. The problem is that it is anonymous and stuck inside one function whose input comes from the hardware, so I can't pin its behaviour down with fixed inputs.

I'll move the lambda body into a free function, NaturalPortOrder, declared in the header next to SystemSerialPorts with a comment explaining the ttyS2/ttyS10 rule. The old inline comment goes away because the header now says it. I'll keep the algorithm as it is rather than switching to something like QCollator, which would bring locale dependence into what should be a fixed ordering. While moving it, I'll change the index variables from int to qsizetype so they match QString::size() and the mid() arguments. sort then takes the function directly, and removeDuplicates stays after it.

A direct test should cover several cases. "ttyS2" comes before "ttyS10". "ttyS0" comes before "ttyUSB0", decided by the character comparison. Equal names give false both ways. A shorter name that is a prefix comes first. Leading zeros such as "ttyS02" against "ttyS2" compare equal on the number, which means the comparison then falls through to the lengths that remain.